The record of what an installation created, which folders and files, on which target, and what was done or kept aside, lives only in memory. If the installer process dies or is closed mid-run, that record is gone. The next run can then neither skip work that was already done nor undo an abandoned or retargeted installation. The record should be able to outlive the process: something like an on-disk journal should be able to follow every change as it happens, feed an earlier run's record back in, and drop an earlier run's entries for a target once they have been undone.

Today CTransactionManager keeps m_transactions and the m_newest index under m_recordLock. AddTransaction appends and indexes. MarkDone sets done. SetKeptAside stores a kept-aside path. ForgetOtherTargets filters the vector and calls RebuildNewestIndex. None of this is visible outside the process, so persistence has to come from outside the manager. I don't want to teach the manager about files. Instead I'll let one observer (the install journal) subscribe. The observer is a single raw pointer, m_observer, and null means nobody is watching. Every change is reported while m_recordLock is held, on the thread that made the change. That means calls never overlap and arrive in recording order, and the journal needs no locking of its own.

Every mutation point has to report. AddTransaction reports OnTransactionAdded, but only in the branch that actually appends, not when an existing entry is reused. MarkDone reports OnTransactionDone after its bounds check. SetKeptAside currently ignores an out-of-range index silently. I'll restructure it into an early return so the observer only hears about real updates. ForgetOtherTargets changes indexes, and per-index events would go stale after it. So after RebuildNewestIndex it sends the whole vector through OnRecordRewritten. That is simpler than trying to express a compaction as deltas.

Two new entry points are needed. Restore appends a transaction exactly as an earlier run recorded it, done flag and kept-aside path included, and updates m_newest. It then replays to the observer the same events a live run would have produced: added, then kept-aside if the path is non-empty, then done. That way the journal stays consistent whether or not it is the source being restored. ForgetTarget is the mirror of ForgetOtherTargets. It drops transactions of the given type whose target is not "other", meaning the same target, then rebuilds the index and rewrites. SetObserver sends the full record to a newly attached observer under the lock, so attaching after entries already exist doesn't lose them. Detaching with null sends nothing.

Tests should pin down the order and content of events: add, done, and kept-aside with their indexes. An out-of-range MarkDone or SetKeptAside must produce no event. Restore must emit its extra events only when the flags are set. ForgetTarget must keep other types and other targets, and IsDone must still answer correctly afterwards. A late-attached observer must receive the existing record.